Budgeting a batch of picture jobs goes wrong for HEIC photos. When the header reader is handed a HEIC file, it does not recognise the format or its size, so the peak-memory estimate for that job is probably the generic guess meant for a header that says nothing. A 48 MP phone photo needs far more than that, because HEVC decodes the whole picture at full size. HEIF headers should be recognised, with dimensions as displayed (a quarter-turned image reports its sides swapped), and the estimate should reflect how HEVC actually decodes.

Today FactsFromHead reads JPEG and PNG headers; in the JPEG case the estimate can account for scaled decoding. For an unrecognised format the facts are left unknown, and EstimateJobPeakBytes falls back to its fixed allowance, which the "a header that says nothing" row pins at 10 MB plus 64 MB. For a big HEIC that undercounts by hundreds of megabytes, so the batch budget can admit too many jobs at once.

The header reader needs to know an ISO box file is HEIF by its brands. MP4 video shares the same box layout, so the major brand alone is not enough and compatible brands matter too; the probe tests elsewhere cover isom/mp41 being refused, an avif compatible brand being accepted, and a box claiming more bytes than exist. After ftyp, the meta box holds the primary item's ispe. If the primary item carries a quarter turn, the sides have to be swapped so the facts match what the user sees. The facts need a flag saying the picture is HEIF, because the cost model differs from JPEG. HEVC has no reduced-size decode, so I charge the decoded planes at full size three times over (9 bytes per pixel). The reduction by 4 then happens only on the way to BGR, which costs three BGR copies at the reduced size, plus the 901-wide result.

The tests should pin exact numbers for 8064 x 6048: 438 939 648 for the planes and 27 433 728 for three reduced BGR copies. They should also read a real turned-90 sample file and expect 48 by 64, known, HEIF, and not JPEG.